Event-editing programs can make the host do large amounts of work and hold large amounts of memory while paying very little for it. Reading every parameter of the event costs a fixed amount per parameter, however deep the maps and lists inside them go. Values a program stores in the edited event, or passes to events it creates, are not counted against the event's memory. Reading the event's name, or a string value from the key-value store, ignores the usual handling of long host text. Conversions should be charged for what they actually process, and stored data should count against the event's memory.

Right now `GetParameters` charges `APMPInstructionsPerParameter` times the number of top-level parameters up front. It then converts each one with `runtimeValueFromNSObject` and puts the result in a map. A single parameter holding a map of thousands of entries costs the same as a plain number. The loop also never checks whether the event has hit its stop point, so one call can run on over a long list of parameters. `SetParameter` and the logger's `invokeWithArguments` go the other way through `objectFromRuntimeValue` and store the result on the event, but nothing records how much memory that stored result takes. The logger does track `addCreatedSize` against `APMPMaximumCreatedEventsSize`, but that caps a size in created events, not memory held. `GetEventName` and the key-value store getter build strings directly with `APMPStringValue::stringWithUTF8`, so a long name set by the program skips whatever the converter does with host text.

I'd rather fix the cost where it arises than pile on more per-call constants in this file. Charging per entry at every depth, as entries are made, belongs in the converter itself (a per-entry constant such as `APMPInstructionsPerConvertedEntry`). That way every caller gets it, including host modules. The converter can also report the bytes it produced through an extra out-parameter. That keeps the memory accounting next to where the event keeps its data, through an `addStoredBytes` on the event context, which fails with the instruction-limit code once the allowance is passed. A per-call charge based on a size worked out up front would mean walking the value twice and would still not stop a conversion partway through.

For `GetParameters` I keep the up-front per-parameter charge. I add a counter that, every `APMPParametersBetweenStopChecks` parameters, calls `APMPChargeInstructions(scope, 0, error)`. That charges nothing but checks the stop point between parameters, while the converter handles checks inside them. I rename the loop's local from `converted` to `result` because the counter now takes that name. `GetEventName` and the store getter should go through `runtimeValueFromNSObject` with `fnd::Value` of the text and return undefined on error, so a long name is handled like any other host text. `GetEventName` therefore needs the scope, which it currently ignores.

In `SetParameter` I pass `nullptr` for the size and a pointer for the bytes. I call `addStoredBytes` after the conversion succeeds and before `setParameter`, so a refused store leaves the event untouched. In the logger I add the bytes after the created-size check passes, so the existing `APMPErrorCodeInstructionLimit` failure for oversized events still comes first. One edge case: if the conversion errors partway through, `*error` is set and we return before counting anything. Another: the stored bytes have to be released once the program's part in the event ends. That release is the context's job (`releaseStoredBytes`), and I still need to check it is called at the right point in the event's lifecycle.

Beyond this file, the converter needs the per-entry charging and the byte out-parameter in both directions. The version with no scope should charge the runtime that is active on the thread. The limits header needs the new constants, and the event context needs the stored-bytes accounting against the memory account.

Tests should pin down a few things. A nested host object of three 1,000-entry maps plus a nested list must charge at least its total entry count times the per-entry constant, in both directions. A conversion started near the hard limit must stop with code 18. Directly on the context, adding 600 KiB twice against a 1 MiB budget should succeed the first time, fail the second time without counting, and return to the starting figure after release. Finally, a program storing a 6,000-entry map through `setParamValue` or `@log` should show a peak of at least 6000 × 64 bytes, with live bytes back below 64 KiB afterwards.